The main window's title shows only the program name and version. An operator who runs the program against more than one shop's data cannot tell which data folder is open. The title should also name the data folder in use, written with the system's own path separators. When no data folder is set, the title should stay the plain program title.

In setUpWindow, after the screen font is read and SetGlobalDefaults runs, the window title is set to frameTitle(m_app.version) and nothing else. The folder is already known at that point as m_app.folders.data, so the fix is to build the title from both values. I put that in a small helper next to frameIcon in the anonymous namespace. It appends " - Pasta de dados: " and the folder. I trim the path, run cleanPath on it, and convert it with toNativeSeparators, so a path stored with forward slashes shows with backslashes on Windows. If the trimmed folder is empty, the helper returns the plain frameTitle so the title has no dangling label. That needs QDir included.

The existing frame test compares windowTitle against frameTitle alone, so it has to change to expect the suffix with the native-separator form of shop.app.folders.data. That test does not run cleanPath. It probably still passes as long as the fixture's folder is already a clean path, but that needs a look.